The test harness can end the program in only a few hand-built ways. Each test does its own wait for exit and its own checks on the exit status and stderr. What is missing is a way to try every way a user ends the program in every phase it can be in: still loading at frame 0, running, stopped, running backward, in drive mode, and at full pace. The ways of ending are Escape, a double-click, the window's close control, SIGTERM and SIGINT. Each case must give a clear verdict: the program exited with status 0 and wrote nothing to stderr, or a description of what went wrong. Parameterised test names should read as the phase and the ending, not as raw enum values.

Today the App harness offers launch, wait_running, stop, key, move, click, close and a signal to the child. A test that checks a clean end does it by hand. The window-manager close test, for example, calls wait_exit with a 5 second timeout, asserts that it got a status, and then compares the status with 0 and stderr_text with "". Repeating that across a grid of five endings and six phases would be noisy. So I want one helper, clean_end, that returns an empty string on success and a description otherwise. That lets a test write EXPECT_EQ(clean_end(...), ""), and the failure message carries the detail. After the wait succeeds, I can ask wait_exit again with a zero timeout to get the status without blocking. If the status is nonzero or stderr is not empty, I return ended(), which presumably already describes how the program finished; I should check that.

The phases need a driver, start_in, that calls launch and then wait_running before stepping into each phase other than Loading. Stopped uses stop(), backward uses the minus key, and drive mode is a click on the picture followed by a movement. Drive mode must settle past the double-click time, or a later double-click ending would be confused with the entering click. Full pace needs a pointer that really moved inside the picture, so I move to (8,8) and then rest at (0,0). Loading is the odd case, because loading normally passes too quickly for an end request to land in it reliably. I launch with SHORTSTROKE_TEST_HOLD_LOADING set, record until some slot appears, and fail unless it is frame 0. I also need to check that the program actually honours that variable.

end_by maps each ending to its input. The double-click moves to the centre first and uses xdo's repeated click with an 80 ms delay. The two signals go through child_->signal.

For gtest parameter names I add name_of for both enums, with PrintTo overloads in the header, which also needs an include for ostream. The window-manager close test switches to clean_end. A new parameterised test should pin the full cross product: each combination exits within the timeout with status 0 and empty stderr.